The popup summary editor should name an untitled card after the card's current type in the store, such as "Unnamed Person", even if the type changes while the popup is open. A stale type gives the untitled placeholder the wrong name. A test should pin this down.

In the test personTitleStaysWhileAnUntitledTitleGive… the popup is opened for CARD-3 with ProjectItemTypes::Idea. It then checks how a typed title with a tab is stored. Nothing yet checks that untitledTitle() follows the stored item's type instead of the type passed in when the popup opened. If the editor caches the type at open, a type change made elsewhere while the card is open would leave it with the wrong "Unnamed …" text. That is probably why the editor should read the type from the store each time it needs it.

I want the test to pin this down without a new test case. Right after openPopup, I set the stored item's type to Person through DbHelpers::getItem and expect untitledTitle() to return "Unnamed Person". Then I set the type back to Idea, so the rest of the test (typing, saving, checking the stored title) runs as before. Restoring the type matters, because leaving it as Person could change what the later save does. Whether untitledTitle() already reads the stored type still needs a look in the editor itself.